The validation report covers only single-channel fits: each channel's data, coefficients and verdict. A tire built from a test programme, with its pure-slip stages, combined-slip stages, Mx and My, and the USE_MODE that results, gets no report at all. That means nobody can hand over a document showing which runs fed which stage and how well each stage fitted. Worst of all, it never says why a stage was not fitted, which is what keeps USE_MODE below its maximum. The report should cover a programme-built tire in both HTML and PDF, and the report command should summarise the stage verdicts.

Today this header describes a report made only of channels. TReportInputs carries a title, source files, the import's report text and a vector of TReportChannelInput. TValidationReport mirrors that with a vector of TChannelReport. BuildValidationReport is the public entry point, and the per-channel builder exists only as an internal detail. TReportColor is defined here as well. Nothing in these types can hold a programme's TTireProgrammeResult or the TProgrammeResult its data came from, so a programme-built tire has no way into the report.

I'll add an optional programme input to TReportInputs. It holds pointers to the two results, the run file list, and longvl, because the My stage was normalised with a speed that the report needs in order to redraw the curves. The pointers only have to outlive the BuildValidationReport call, and I'll say so in the comment. An optional fits better than a separate report type: a report may hold channels, a programme, or both, and the renderers already walk a single TValidationReport. The output side gets a matching optional TProgrammeReport. It carries the summary strings (rated load, radius, the USE_MODE line), a cancelled flag, stage rows, feed rows, one TChannelReport per fitted pure-slip stage, one TCombinedStageReport per fitted combined stage, and the not-fitted stages with their reasons.

For the pure stages I want the existing channel pages, not new ones. So BuildChannelReport becomes public, and the programme builder feeds it the stage's data, the programme's coefficient set and the stage's outcome. Combined stages don't fit the channel model. Their curves are held at inclination, load and slip angle against slip ratio, and Fy combined also gets friction-ellipse charts. They therefore get their own report type with per-curve rows, charts, residuals and ellipses. HowFitted and StageVerdictWord become public too, so the combined pages, the renderers and the command-line summary all use the same wording: "good", "poor", "cancelled" or "not fitted".

Two small pieces complete it. I'm moving TReportColor into its own header, report/ReportColor.h, which is probably there so the chart code can use the colour without pulling in this one; I'll confirm its includers still compile. TReportSeries gets an in_legend flag. A combined chart draws several curves that the legend already names, and those extra curves must not repeat the legend entry. It defaults to true so existing charts are unchanged.

The edge cases I have to handle are these. A programme without its result or data raises Exception, and the BuildValidationReport comment needs to say that. When the run list is empty, the runs come from the feeds. A stage that was not fitted has an RMS of NaN, and the renderers must print it as absent rather than as "nan". A cancelled programme should still produce a report, with stage verdicts reading "cancelled". Feed rows for runs that fed nothing say "nothing". The HTML renderer takes an id prefix on the channel section, so pure-stage sections don't collide with channel ids. The PDF renderer gets a ProgrammePages flow. The report tool appends "USE_MODE n: stage verdict, ..." to its summary, and a poor stage makes it exit with the fit-poor status.

Tests should pin down the following. A programme with one good pure stage, one poor combined stage and an unfitted Mx yields stage rows with the right verdict words. The not-fitted list carries the reason. There is one TChannelReport and one TCombinedStageReport, and only Fy combined gets ellipses. A missing result pointer throws. The tool's exit code reflects a poor stage. Series marked in_legend false are left out of the legend.